The shell's item type lookup ignores MIME types that are defined by a file-name pattern rather than an extension. A file called "Makefile" gets identified by its content (as a shell script) instead of as a makefile. README-style files are not recognised either. Whole-name and wildcard patterns should match first, because users expect such files to be typed by their name.

Right now typeNameOfItem works out a type from the file extension and falls back on content sniffing. "a.txt" holding PDF bytes is still reported as text/plain. An extensionless "script" is sniffed as application/x-shellscript. An unknown extension falls back to content. The cause is probably that name matching only looks at the suffix. A name like "Makefile" never gets tested against the whole-name glob, and "README" never meets a wildcard glob such as README*. So both fall through to sniffing. I would rather have the name lookup use the database's full glob matching than special-case the known names, since the database already carries those patterns.

The test has to pin down two things. A name pattern must beat the content: "Makefile" containing a shell shebang has to come out as text/x-makefile. A wildcard pattern must hold up against binary-looking content: "README" with bytes 0x01 0x02 has to give text/x-readme. The existing rows still have to pass, especially the empty file and the unknown "blob". I still need to check how ties are broken when several globs match a name.